Without -e, untessel shows archive entry names as their stored bytes. Names written in a legacy code page come out garbled, and NAME and --exclude patterns typed in UTF-8 fail to match them. The tool should work out the likely code page by itself and report what it chose. A new -E should show which encodings the names may be in.

Right now the settings struct in this header holds only `encoding`, which is null unless -e gives one. The run modes stop at MODE_PRINT. So there is nothing to say that a character set should be found, and no mode to ask for one. I am adding a `detect` flag that defaults to 1 and is cleared by -e. Explicit "raw" keeps the stored bytes. I am also adding MODE_ENCODINGS for -E. The flag sits right after `encoding`, so the positional initializer in the settings definition has to gain its 1 in the same place. I will look for any other aggregate initializers of this struct.

Once a code page is found for an archive, NAMEs and --exclude patterns have to be converted into UTF-8 the same way -e converts them. So I am exposing take_words_in_utf8 here and not copying that logic into the reading code. Detection runs anew for each archive, because several archives need not share a code page. Tests should check that -E refuses -v and -e. They should also check that -E conflicts with -l, -t, -x and -p with its own message. With a pipe, where the names can only be counted as the pass reads them, the report should come at the end.